The snapshot tool renders the plugin window after playing audio through it, but today it offers little control over what the picture shows. I want to force the sprite and logo views to a chosen brightness level (a whole number from 0 to 16) so snapshots are reproducible regardless of the audio. I want a way to watch the window live for a given number of seconds while the same audio plays. And I want the overlay options to be accepted on the command line. This matters for checking visuals and making documentation images that match between runs.

Right now runSnapshotJob builds the processor and the editor, then generates audio inline inside the block loop. It loops the loaded file when there is one, plays a TestVoice when there is no file and the job is not silent, and otherwise plays zeros. It ticks the window every 1/30 s of audio time, then grabs a component snapshot. The argument parser knows --silent plus a few numeric options, --scale, --seconds and --preset, parsed by one shared number() branch.

A live view has to feed the processor the same material the offline loop plays. Keeping the generation inline would mean copying it into a callback. So I'll pull it into a small Source class that holds a reference to the audio buffer, the silent flag, its own TestVoice and a running position, with a fill(block) method. Both the offline loop and the live callback call it. The live run comes before the offline pass and shares the same Source. As a result, the offline render continues from wherever the position got to, rather than from zero. That is fine for a looping source. It also means both views hear one continuous signal. showLive, in the new LiveWindow header, takes the processor, editor, duration, sample rate, block size and a fill lambda. Its internals still need writing there.

The clock also changes. clockMs used to start at a fixed 1000.0. Once a live window has been running in real time, the offline ticks should not use timestamps that go backwards. So I'll start it from juce::Time::getMillisecondCounterHiRes(). This probably matters for any animation code that compares times.

--level and --live join the numeric branch. --live clamps to 0–3600 seconds, and 0, the default, means no live window. --level must be a whole number in 0–16. Anything else is rejected with a message that quotes the raw argument. A negative level in the job means "leave the views as the audio left them". After the offline pass, a set level is applied to every sprite view, for i below SceneArt::numSprites, and to the logo view, as level/16. I apply it after playback so the audio cannot overwrite it before the capture. I need to check that SnapshotJob gains level (default -1) and liveSeconds (default 0), and that setLevel exists on those views with a 0–1 range.

Overlay options get their own dispatch. isOverlayOption is checked first, and parseOverlayOption consumes arguments by advancing i itself and reports errors through the shared error string. Checking it before the "needs a value" guard lets each overlay option decide its own arity. showOverlays(job, editor) runs right before the snapshot so the overlays appear in the picture. Those helpers live with the live window code and need to be written there.

Tests should pin down the following. --level rejects 2.5, -1 and 17, and accepts 0 and 16. --live clamps values above 3600. The Source output matches the old inline behaviour for each of the three modes, file, voice and silence, including wraparound at the file length. A forced level shows up in the captured image no matter what audio is playing. Running with --live 0 should behave like the old path, apart from the clock origin.